When a slot's debug dump or side file (for example a modified boot image) cannot be written, the failure is lost and nobody hears about it. The dump should never fail the slot's step. It should be traced and kept with the slot that wrote it, so the program can tell the operator afterwards which files were not written and why.

Right now WriteDebugDump(slot, …) just calls WriteDumpFile(name, data, length) when SlotDumpsOn(slot) holds and ignores whether the write worked. Callers that write images whatever the switches say, such as the boot writing M_GDP.raw, have no slot-aware path either. The lower WriteDumpFile can report a reason through a string out-parameter, so I'll add a slot overload. It tries the write and returns quietly on success. On failure it traces "FAILED(WriteDumpFile) cannot write '%s': %s" and notes {name, why} on the slot's UnwrittenDumps. I could return a bool and make every caller cope, but a dump should never fail the step. Keeping the note per slot lets the window or production worker collect the notes at the end of its round with TakeUnwrittenDumps.

WritableSlot can return null for a slot outside the table. In that case the note is dropped and the take gives back an empty vector. The existing switch-gated WriteDebugDump then routes through the new overload. Tests should check several things: the noted paths and reasons for a directory standing where the file should be, that the take empties the list, that another slot's list stays separate, the exact trace text, and that the boot still succeeds.